The UTF-8 text and path conversions are written out separately in several places. The program's own command-line reader sits in its entry file, and the patient code declares its own fromUtf8/toUtf8 pair. This should become one shared set of helpers, so that every place converts names and paths to UTF-8 the same way.

Right now WinMain calls a local arguments() function. That function runs CommandLineToArgvW on GetCommandLineW(), skips entry zero, narrows each wide word to UTF-8 and frees the array. Path conversion is also spread out. The patient code declares and defines fromUtf8 and toUtf8. The photographs code builds its own quoted() from u8string(). The patient window calls toUtf8. I'm gathering all of this behind a shared model/text header. Its helpers are utf8Of for paths and commandLineWords for the whole command line.

commandLineWords probably returns every word, the program's name included, so that it stays a general helper. That means WinMain has to drop the first word itself, and only when the list isn't empty, before it checks whether it got arguments. An empty result from a failed CommandLineToArgvW still has to lead to the no-argument path. Where I remove fromUtf8, its callers still need checking. A test should show that a non-ASCII path gives the same UTF-8 bytes through utf8Of as before.